A select-list alias can be any length today, yet it names a result column, and a column name holds at most 255 characters. An over-long alias should be rejected at parse time with a clear error giving the alias, line and column. Silently accepting a name that cannot be stored is wrong.

Right now ParseSelectItem takes the alias from one of two branches. One is after AS, where ExpectNextToken checks for a name token. The other is a bare name that is not an operator. In both it copies CurrentToken.Text into item.Alias without any length check. I want one check that covers both paths. So I first record whether AS was present, then merge the two branches and compare the token's length against schema_stream::kMaxNameLength before storing it. That constant is probably 255, to match the message, but I should confirm it in SchemaStream.h. Merging the branches avoids writing the test twice.

I'm adding a new error next to kErrSelectItemAlias, kErrSelectAliasTooLong with code 30935. Its text mirrors the others: it gives the alias, line and column, so RaiseAtToken can fill it in. I still need to check that 30935 isn't already taken by another error. Tests should pin the boundary. An alias of exactly 255 characters is accepted and one of 256 fails. Both the AS and bare forms need a case, and the failing cases should check the reported position.